Opening a folder with hundreds of presets is slow. This happens because reading their marks and tags does a database look-up for every preset, even when only a few presets in the whole collection have any marks. Reading a folder's marks should cost about as much as the number of marked presets, not the size of the folder. The marks returned must stay exactly the same.

Right now `Store::marks` takes a span of keys and does one look-up per key inside a single consistent read. `allMarks` collects every key that appears in the marks or tags tables and hands that list back to `marks`. When a folder's worth of keys arrives, say a couple of hundred, and only a handful are marked, nearly all of those look-ups come back empty. The marked keys can be read in one query. Filtering the asked-for keys against that set first means the per-key statements run only for keys that have something. To do this I split the current body into a private `lookUp` and a private `markedKeys`. `allMarks` becomes `lookUp(markedKeys())`, and `marks` decides which path to take.

I apply the filter only above a small threshold of keys (64), and only when there are fewer marked keys than asked-for keys. Otherwise reading the whole marked set costs more than it saves, and a single-key query should not read it at all. `markedKeys` has to return empty with no database open, and so does `lookUp`. The UNION already removes duplicate keys. Keys that appear in both marks and tags are still looked up once, so the result is the same. The test should ask for a big folder with the marked keys placed in the middle, 200 unmarked keys plus the marked ones, and expect exactly the same map as before.